The video thumbnail test can still have a media pipeline running when the program exits, because players from finished extractions are only queued for deletion. The exit-time leak check stops every thread, so the test should shut down cleanly, with no player left alive.

The test writes a small AVI to a temporary file in initTestCase and runs thumbnail extractions against its URL. When an extraction finishes, its QMediaPlayer is released with deleteLater. That only posts a DeferredDelete event. Once the last test function returns, nothing may run the event loop again before the program ends. The players, and whatever media threads they hold, then stay alive until the leak check at exit stops every thread.

I'll add a cleanupTestCase that flushes those deferred deletes while the application is still fully up. I send the posted DeferredDelete events, then call processEvents, then send DeferredDelete again. The repeat matters because destroying a player can itself post more deferred deletes or queued events. A single pass might leave some behind.

This belongs in the test, not in the extraction code, since releasing the player asynchronously is correct at runtime. I probably still need to check whether other tests that use the extraction need the same flush.